The RTF table writer still reaches into the table block's stored list of lines: to count them, to decide rule borders by looking at neighbouring lines, to measure column widths and to write preformatted blocks. Cell text still goes through the old text-buffer type. The other table code, including the row builder, tagged tables and the HTML writer, no longer works that way. The RTF writer should follow it and produce the same output as today: the same cell borders under help and non-help settings, the same column edges, the same escaped multi-line cells and the same preformatted text.

Right now the RTF markup class reads `block.lines.size()` for its line count. `RuleLine(index)` bounds-checks an index into `block_.lines` and returns that line's `rule` flag. `WriteRow` calls it with `row.lastLine + 1` to add `\clbrdrb\brdrs` and with `row.firstLine - 1` to add `\clbrdrt\brdrs`, unless help output is on. `RtfColumnEdges` walks the lines by index, skips blank and rule lines, and passes the index to `BuildLineCells`. `WritePreformatted` takes `line.full`, falling back to `line.text` when it is empty. Cell text is handled through `Str()`, `Empty()`, `Clear()`, `Append()` and `View()`.

The need comes from the shared table code. `BuildLineCells` now takes a line pass, not an index. Rows now record during building whether a rule sits directly above or below them. The row builder clears those flags in its reset and sets them in `Begin`. Cell text is now a plain `std::string`, and the tagged-table code and the HTML writer already walk lines through the pass. Left as it is, this file would not compile against those signatures, and it would still depend on random access to the line list.

For borders, I could keep a lookup that walks the block to find neighbouring lines. Reading `row.ruleBelow` and `row.ruleAbove` is simpler and puts the knowledge where the neighbour is naturally visible, which is in the builder as it meets each line. So I drop `RuleLine` entirely. The old bounds check becomes `HasPrevious()` in the builder for the top edge. `ruleBelow` is rewritten on each `Begin`, so it ends up describing the row's last line, which matches the old `lastLine + 1` check. I still need to confirm that `NextRule()` is false at the end of the block, the way the old bounds check was. The `help_` guard stays as it is.

In `Escape` I move the string out of the cell and then call `clear()`, because a moved-from string is valid but its contents are unspecified. The split on '\n', the `TidyLine` call and the "\\par " joining stay unchanged. I append `piece_.View()`. `IsBlankText`, `RtfTextWidth` and the `string_view` construction in `WriteRow` now take the string directly, which probably relies on implicit conversion to `string_view`. The line count becomes `block.lineCount`, and I should check that it always equals the number of lines the pass yields.

`RtfColumnEdges` keeps its skip of blank and rule lines. It hands the pass to `BuildLineCells` with `CutFor::Analysis`, so widths are still measured the way the analysis cuts lines. `WritePreformatted` uses `line.Full()`. I assume that accessor does the full-or-text fallback, as the HTML writer's identical change also assumes, but I should verify it, since a preformatted line without a stored full form would otherwise come out empty. The include for the line-pass header is needed here as well.

Tests should cover the following:
- A rule line above and below a row produces both border controls.
- The first row of a block gets no top border even when the block starts oddly.
- A rule closing the block gives a bottom border.
- Help output gets no borders.
- Multi-line cells are joined by `\par`, and an all-blank cell ends up with zero lines.
- Column edges match for a table with spanning cells.
- Preformatted output is unchanged, byte for byte, for lines with and without tabs or indentation.